Some logbooks now arrive from a format that stores its text as UTF-8 and does not record every field: time of day, night hours, instrument hours, aircraft category or multi-engine hours may simply be absent. Today the logbook list and the plain delimited export show such flights wrongly. Missing figures appear as "00:00" or "0.0", which looks like real data. Accented airport names and comments come out as mojibake. Landing counts above 255 can also overflow the line's size estimate. Unrecorded fields should show empty, in each row and in the totals. The plain export should stay Windows-1252 whatever the source encoding. Larger landing counts should fit.

Right now WriteRow treats every flight the same way. Title, registration, departure, arrival, landing airports and comment all go out through CopyText as raw bytes. The time is always written as hour:minute. Night and instrument hours are always written, and so is CategoryName(flight.category). Day is computed inline as totalHours minus nightHours. An arrival landing "/1" is added whenever the arrival is non-empty. AddTotalsRow fills the Night, IFR and Multi cells without condition. MostFlightLineBytes sizes each landing entry for a count of at most three digits. That was correct while counts fit in 255. Counts can now reach 65535, so I am widening that allowance to five digits. Otherwise the pre-sized buffer could be overrun.

The encoding problem only affects the delimited line, which is the kLine instantiation. That line is the plain export, and it has always been Windows-1252. The list cells are different: the other changes give TextTable an encoding, and the Qt and Win32 views decode by it, so cells can keep UTF-8 bytes as they are. I am adding a small copy lambda. When kLine is set, the flight's text is UTF-8 and the field is not pure ASCII, it converts with WriteUtf8AsWindows1252. In every other case it falls back to CopyText. The IsAscii check keeps the common path as cheap as before. I prefer converting field by field here over converting the finished line afterwards, because the line is written straight into a buffer that MostFlightLineBytes has already sized. I still need to confirm that WriteUtf8AsWindows1252 never writes more bytes than it reads. A multibyte sequence should become one byte or a replacement character, but if that ever doesn't hold, the size bound breaks.

For fields the format does not record, I am using the flight's recorded flags. The time is written only when recorded.time is set, night only when recorded.night is set, instrument only when recorded.instrument is set, and the category name only when recorded.category is set. The separators and end() calls still run, so the column positions stay fixed. Day goes through DayHours(flight), which keeps the meaning in one place. I should check what it returns when night is unrecorded; probably the total. The arrival-landing decision moves to LandingAtArrival(). That way the row text and AccumulateFlight in the summary code agree about whether the arrival counted as a landing. Before, each side decided this on its own.

The totals row uses the summary's recorded flags to blank Night, IFR and Multi. This matches what FillStatistics now does. Total, Day, take-offs and landings are still always written.

AddFlightRow brings the per-flight work together: it accumulates the flight into the summary, builds the cells into a thread_local FlightRowText that is reused between calls, and appends the joined row. Reusing the row avoids an allocation per flight. Callers that used to do these steps separately need a look, so that no flight gets counted twice.

Tests should pin down several things. A UTF-8 flight with an accented airport should export the Windows-1252 byte for that character in the delimited line, while the list cell keeps the UTF-8 bytes. A flight without recorded time, night, instrument or category should produce empty fields in exactly the same column positions. A flight with a landing count of 65535 on several airports, plus an arrival landing, must stay within MostFlightLineBytes. The totals row should blank Night, IFR and Multi when those fields are not recorded. Finally, a Windows-1252 logbook should export byte-for-byte as it did before.